The windowless mode of Quillmark still hears only one packet source. The settings can hold several sources, and the window is gaining support for them, but an unattended run reads a single connection and ignores the rest. It should open every configured source, feed all their packets to the same desk, and report each source's state once with its name. The run should end only when every source that ends by itself has ended. A source given on the command line should remain the only one for that run. Two sources that clash should be refused with a clear reason.

Today TUnattendedDesk keeps one THostSettings, read by ReadHostSettings and adjusted by the command-line options. ConnectHost builds one link from it with CreateHostLink and throws if none can be made. It wires OnDataAvailable to the desk, OnUIView32IsClosing to End, and StateChanged to a Say prefixed with the link's kind and place. It sends outage log lines to stderr, sets up demo mode and the print folder, and starts the link. The destructor and End both drop FLink. All of this assumes exactly one source, so a second configured source is never heard.

The window is moving to TPacketSources, which owns every link, passes packets to the desk and emits SourceChanged and AllEnded. I want the unattended desk to use the same owner rather than keep a vector of links and duplicate that wiring. So I create FSources with CreateHostLink as its factory. AllEnded goes to End, which replaces the single closing signal: the run ends only when no self-ending source is left. SourceChanged becomes the spoken state line. I no longer call FDesk->LogOutages or connect OnDataAvailable here. I assume TPacketSources does both, but I still need to confirm that, or outages and packets would quietly go missing.

Settings come from ReadHostSources as a list. It starts as one default entry so that a failed settings step still leaves a source. If the command line names a transport, I shrink the list to one, because a source named there is meant to be the run's only one. The options are applied to each entry. Each entry is registered with Put(i, settings, false) without starting it, so the count and settings exist before any connection. Each source then connects in its own Step. I expect Step reports a failure and goes on, so one bad source probably does not stop the others, but that is worth checking.

ConnectSource collects every source's settings and runs SourcesClash before making a link, so two sources fighting over the same port or place throw with the clash text. Demo mode, the print folder and the "No source is chosen" message belong to the first source only. That keeps the old behaviour when there is one source, and stops later sources from overriding it. Outage lines still go to stderr for every link. The own callsign comes from the first link when it exists. The destructor and End call FSources->Clear, and FEnding still guards End against running twice.

The state handler must be careful. Registering a source without starting it probably emits "Not connected". Printing that for every source at startup would be noise, so I skip that state, and I also skip any index that has no link yet or is out of range. The name may be empty, so the prefix and colon are added only when there is one. The output then reads like "KISS 127.0.0.1:8001: Connected", one line per state.

Tests should cover these cases. Two configured sources both deliver packets to the desk. A transport on the command line leaves exactly one source. Clashing settings fail with the clash message. The run ends only after every self-ending source has closed, not after the first one. Each state change is said once with the source's name, with no startup "Not connected" lines. Demo setup happens only for the first source.